The engine's solve call always builds its own first tour and gives the caller no say over the opening of the route. Users who already have a good route cannot ask the search to start from it, and they cannot fix a run of stops that must come straight after the start, in a given order. solve should accept `initial` (a full route to improve on, with a result never worse than it, and exactly that route when max_descents=0) and `pinned` (locations kept right after the start). Bad input should raise a clear ValueError before any search runs.

Today engine_solve reads its keyword arguments through the Parameter enum and the kEngineParameters name table. That covers the matrices, windows, limits, start, end, open_end and latest_departure. It validates the ends with check_ends, then checks through check_options that the start can start a tour and that the thread count is in range. EngineOptions carries the ends and nothing about a fixed run after the start or a route to begin from. I am extending EngineOptions with `pinned` and `initial`, and the engine will honour them. Its header says validation is the caller's job, so this binding has to reject anything the engine cannot live with.

For the binding I add `initial` and `pinned` to the enum and the name table, read both with the u64 list extractor (which I should confirm gives a vector of uint64), and check each. Pinned locations only make sense with a start, because they sit at positions 1 onward, so an empty list is fine but a non-empty one without a start is an error. Each pinned location must be below n. It must not be the start or the end, and it must not repeat. The engine would otherwise look forever for a location that is not there, or hold two in one place. A seen vector of size n catches repeats in one pass.

The initial route has to lie inside the set of tours the search keeps to, or the search would begin outside it. It must visit each location exactly once, which visits_each_location_once already checks. It must begin with the start when there is one. The pinned run must follow position 0 in order. When ends.keeps_last() holds, the route must finish with the end. I use keeps_last rather than the bare presence of an end, probably because an end equal to the start, or an open end, does not fix the last position. The std::equal from route.begin()+1 is in bounds: the route has n entries, and the pinned list is distinct, excludes the start, and has fewer than n entries.

Order matters. The pinned run is checked and stored in options first, because the initial check reads options.pinned. Both checks come after check_ends, since they dereference ends.start and ends.end. There is one more check that needs the penalizer, so it goes in check_options. The engine offers the initial route as a candidate by penalizing it, even with no start given. Its first location must therefore have a time window to start a tour in, or we raise a ValueError naming it. Out-of-range and repeat messages print the raw uint64 with %llu and a cast, because the value is not yet a size_t-checked location.

I do not reorder or silently repair a bad initial route, though the code could. A caller who passes a route expects either that route as the floor or an error. The docstring gets both parameters in the signature, plus what they mean, that `pinned` needs a start, and the guarantee about never being worse and about max_descents=0.

Tests should pin down these cases: max_descents=0 with an initial route returns that route exactly, and a longer search never returns a worse objective. Pinned locations sit at positions 1 onward in order in every result. Each ValueError fires: pinned without a start, out of range, equal to the start or end, repeated; initial with a missing or repeated location, a wrong first location, a pinned run out of order, a wrong last location under a fixed end, and a first location that cannot start a tour.